The test helper classes still call the key-value notifying setter with the value first and the key name last. That no longer matches the library's key-first convention, which other calls such as setCost now follow as well. The test fixtures should use the current order so they compile and stay consistent.

The TestPerson fixture's setters (setName, setAge, setChild, setItems) each call setValueNotifying with the member, the new value, and then the key string such as "name" or "age". The observable API now takes the key first, then the member, then the value. It is probably reordered so the key leads, the same way setCost now reads name then amount. The old call shape likely no longer compiles, or would bind the wrong overload. A shim that keeps the old order is not worth it, because the fixtures should look the way real client code does.

The edit is purely mechanical. The key string stays unchanged, and setChild still moves its shared_ptr through. The Library fixture elsewhere needs the same reordering. Any other setValueNotifying callers in the project still need a look. The existing observation tests then pin down that notifications still fire under the right key.